The center-brush radius test builds its downward ray by declaring a TK_Ray and assigning origin components one at a time. That hides intent and is easy to get subtly wrong. The ray should be written as one clear value inline, matching how the other brush tests describe rays.

Right now RadiusFromTheHitCell declares `TK_Ray down`, then assigns origin[0], origin[1] and origin[2] to 11.5, 9.5 and 10. It passes that ray to TK_CenterRadiusFromRay and expects radius 3. It never sets `dir`, so it relies on the type's default direction. I'd rather pass `TK_Ray{{11.5f, 9.5f, 10}}` straight into the call. The point, the call and the radius expectation stay exactly the same. The other brush tests are moving to the same brace style: TopDownHost::RayAt, the face-brush press and current rays, and UI_KeyState values.

This relies on TK_Ray still being an aggregate with `origin` before `dir`, so the braces fill the origin. An omitted `dir` should take the same default the old code got. That default is probably a default member initializer pointing down; I need to confirm it in the type before relying on it. If `dir` were left uninitialized, brace init would zero it instead, and the ray would change meaning. The test should keep pinning the exact result: TK_CenterRadiusFromRay succeeds and `shape.radius` equals 3.